The device-setting model, its card reader and writer, and the tests and fuzzer built on them spell their plain data types in all-caps: SETTINGSCARD, SETTINGSTOSAVE, DEVICESETTINGS and RECORDERCLOCK. The rest of the code, the model class aside, uses mixed-case names such as SettingsFamily and SettingListId. The shouting names read like macros and clash with that style. Rename them to SettingsCard, SettingsToSave, DeviceSettings and RecorderClock, so the structs read like the rest of the project. Fields, layouts and behaviour must not change, and every caller must keep building.

Today the model's header declares SETTINGSCARD and SETTINGSTOSAVE. Each holds a DEVICESETTINGS and an optional RECORDERCLOCK, along with the selfAdjust flag, the sdId string and, on the card side, the clockFile flag. The source file uses these names in ReadSettingsCard, in the CDeviceSettingModel constructor, in ForCard, BuildFixedLists and ToSave, and in WriteSettingsToCard. The names work, but they stand out in a file where everything else but the model class is written SettingsFamily, SettingListId, SettingCheck or kLevelCount. The all-caps form also suggests a preprocessor macro, which none of these is.

This is a pure rename. Nothing about the data or the logic is wrong. I am choosing a direct rename over adding aliases that keep the old spellings. Aliases would leave two names for every type, and the old spelling would keep spreading in new code. The callers I am changing are the model tests and the fuzzer, and I will update them in the same change. I am leaving CDeviceSettingModel as it is. That class name follows a different convention, and renaming it would touch far more code than this cleanup needs.

DEVICESETTINGS and RECORDERCLOCK are probably declared in the settings-file and clock code, not in this header. Their declarations, and the code that uses them there (ReadDeviceSettings, WriteDeviceSettings and the time.ini reader), still need a look. They have to be renamed in the same step, or the build breaks. I also need a project-wide search for the four old spellings, including comments and any other tools or UI code that builds these structs.

The edge cases here are about keeping behaviour exactly the same. The member names stay as they are: values, selfAdjust, sdId, clockFile, clock, and RecorderClock's year through second. Aggregate initialisation still works, as in the fuzzer's brace-initialised SettingsToSave from the card's fields and its constexpr RecorderClock kNow. The field order must stay the same so those brace lists keep their meaning. Default member values, such as selfAdjust = false, carry over untouched. In the source file, only the type names change in signatures and local declarations, and the function bodies keep their logic.

No new test is needed. The existing DeviceSettingModelTest cases and the fuzzer's round-trip check, which writes a card and expects it to read back the same, already pin the behaviour. They must compile against the new names and pass without any change to their assertions. A clean build with no remaining use of the old spellings confirms the rename is complete.